When the computer's clock has been set back, the backup rotation throws away the wrong file. Backup names carry a date and time, and rotation keeps the newest ten by name. Suppose the ten existing copies are named with a later date than today. The copy just written then sorts as the oldest, and it is the one deleted. The user ends up with a stale set of backups and no copy of the book as it is now. The fresh copy should always survive, and the oldest of the earlier copies should go instead.

Today `rotate` takes the backup names from `backupsIn(dir)`. While there are more than `backupsKept` of them, it takes the first name and deletes that file. This probably relies on the list being sorted by name, and since the names embed `yyyyMMdd-hhmmss`, that order tracks time. `backupBook` calls `rotate(dir)` right after writing `target`. When the clock has moved backwards, the new name sorts before the older copies. It sits at the front of the list and is the first thing removed.

The fix I prefer is to tell `rotate` which file was just written. If that name is among the backups, I move it to the end of the list so it counts as the newest. Other options are sorting by file modification time or refusing to write when a later name exists. Modification times can be touched by copying folders, and refusing to write leaves the user with nothing current. Naming the written file keeps the fix local, and the sort order for everything else stays the same. The parameter gets a default of an empty string, so any other caller of `rotate` behaves as before. `removeOne` on an empty file name simply finds nothing, and `backupBook` passes `target`.

Edge cases: the written name might collide with an existing copy, but moving one entry still leaves the count right. Rotation deleting the written file could only happen if `backupsKept` were zero, which is not a case I need to handle.

The test `eleventhCopyRemovesTheOldest` becomes data-driven, with the month of the ten seeded copies as a column. One row uses 202601 and one uses 209901, which stands for a clock set back. Its old assertion that the new copy is last in the sorted list fails in the second row. So I look for exactly one kept name starting with today's `'Tobrell-'yyyyMMdd` and remove it. What remains must equal `copies.mid(1)`. The checks that the other files are untouched and that the directory stays a directory remain as they are. I also add more backup bench sizes alongside.